When the settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a plain file. The link then no longer points where the user set it. A save should update the file the link names and leave the link in place.

Today a save writes a temporary file beside the settings path and renames it over that path. rename(2) replaces whatever is at the destination, so a link there becomes a regular file. I need to resolve the link first and then write and rename beside the real file. Everything a save does goes through FileSystem so tests can record calls or make them fail. So I'm adding a readlink(2) call there rather than using fs::canonical. It returns the target as stored, EINVAL when the path is no link and ENOENT when nothing is there. A relative target is relative to the link's folder. A chain of links needs a cap, 40 as the kernel uses.

The Posix version must grow its buffer, because lstat may report a link size of 0. The recording test double needs the call too. Tests should expect "readlink settings.json" first, and a failing readlink should give "readlink <path>: permission denied".